When I start the game with a relative --data folder such as "games/one", it works that one time. But the folder is remembered exactly as typed, so a later start from another directory looks in the wrong place and the game is not found. A relative --data should be read against the directory the program was started from and remembered as the absolute folder it names. If the folder does not hold the game, the warning should still show it as typed.

Today resolve_data passes data_option straight to data_find. data_find builds its result from that path, so a relative string comes back relative, and that is probably what gets stored. It only means the right folder while the current directory stays the same. I will turn the option into an absolute path first and give that to data_find. The warning keeps the original data_option text. I will not use realpath: it fails for folders that do not exist, and it resolves links. ".." has to stay, because a link may stand before it. So I join getcwd with the parts of the path myself. Empty parts and "." are dropped, and ".." is kept. A leading '/' or '~' goes through put_path unchanged, since the search already expands '~'.

Edge cases: an empty string is refused, so "--data=" does not quietly mean the current folder. A getcwd that fails or returns something that is not absolute is refused too. A result that does not fit in the output is left to put_path to refuse. Tests should cover the normalisation cases. These are "./game/" and "game//data/./" (which should give folder/game/data), "." (which gives the current folder), "../x" (".." kept), absolute paths, "~", the empty string, and a buffer too small for the result. End to end, resolve_data run from a known current directory should return absolute folders with no alert. A miss should warn with the path as typed.